The launcher has no About box. The launcher window has a button meant to open one, and the resources describe an About dialog with text, web and mail links, but clicking the button does nothing. Users have no way to see what program they are running or how to reach its authors. Clicking About should open that dialog modally. It should work even when the launcher is hidden, and while it is open the launcher should be disabled, so that the hot key cannot pop up the launcher behind it.

The launcher's message table already routes the Settings, Close and tray commands to handlers, but nothing is mapped to IDC_ABOUT_BUTTON, so its command falls through. The resource header is getting IDD_ABOUT and its control ids. An about dialog class is coming in as about/about_dialog.h. What is missing is the wiring. I add an OnCommand entry that points to OnShowAbout. That handler forwards to a public ShowAbout, following the same pattern as OnShowSettings and ShowSettings, so tests and the tray path can call it directly.

The interesting decision is which window owns the dialog. My first idea is to always use window_. That is wrong when another dialog of ours, such as Settings, is the active window: the About box would then come up under the launcher instead of over the thing the user was looking at. So I use GetActiveWindow() as the owner. When it returns nothing, because the launcher is hidden and the command arrived some other way, I fall back to window_. Ownership is what matters in that case. RunModal probably disables its owner, which keeps the launcher inert and stops the hot key from bringing it up while the dialog is open. I still need to confirm that RunModal does disable the owner. Unlike Settings, I add no reentrancy flag. While the modal loop runs, the button sits on a disabled owner, so it probably cannot fire twice.

Tests need to look at thread input state, so the ThreadInfoOf and CaptureOf helpers move into the shared test utilities, and I add FocusOf next to them. A test should check three things. First, clicking About shows the dialog with focus inside it. Second, the launcher is disabled while the dialog is open. Third, closing the dialog re-enables the launcher and gives focus back.